Loading a parameter file whose path names a FIFO with no writer hangs the caller forever. The loader is supposed to refuse anything that is not a plain file, but it never gets that far because opening the FIFO blocks. Such a path should be refused promptly with one warning, just like a missing file or a directory, and the records should be left untouched.

While here, an ordinary-sized file should be taken in with a single read instead of many small fixed-size chunks. Very large files must still load correctly.

Today LoadParameterFile opens the path with std::fopen in "rb" mode and only then calls fstat on the stream's descriptor to reject anything that is not S_ISREG. For a directory, a pipe with a writer, or a device, that order works. For a FIFO with no writer it does not: opening a FIFO for reading blocks until a writer appears, so fopen never returns and the plain-file check is never reached. The comment says "Only a plain file ends", but the hang happens before the refusal can happen.

The cause is the blocking open, so I will open with ::open using O_RDONLY | O_NONBLOCK | O_CLOEXEC. With O_NONBLOCK, opening a FIFO for reading returns at once. Then I fstat the descriptor and reject a non-regular file, closing the descriptor myself. Only after that do I wrap it with fdopen so the existing fread loop and the FileCloser deleter stay as they are. If fdopen fails, I close the descriptor and report "cannot open", which is the same warning a failed open gives.

O_NONBLOCK stays set on the descriptor, but it has no effect on reads from a regular file, so the loop needs no change. I considered stat-ing the path before fopen, but that leaves a window in which the path can be swapped for a FIFO. Checking the descriptor we actually read from closes that window.

Since st_size is now known before reading, I size the buffer from it. A file smaller than the cap gets a buffer one byte larger than its size, so the first fread asks for more than the file holds and reaches end of file in that same call. The buffer is never smaller than one record, which covers empty files, and a negative st_size is treated as 0. Larger files use a cap of 87381 records, about 1 MiB, read in whole-record pieces with the incomplete tail carried forward as before. This replaces the fixed 5461-record buffer.

A file that grows between fstat and reading is still handled, because the loop runs until fread returns 0 and carry still works when the buffer is full. Trailing bytes and readError are reported as before.

In the Parser, I am also merging the separate value_ and last_ arrays into one staged_ array of value/position pairs. The per-record write then touches one place, and Finish and Store read the same data. The behaviour must stay identical: the last record of each number wins, position 0 means unset, lastSlot is the slot whose position equals recordsRead, and the OverlapCompensation2 copy still compares the positions of the two overlap-compensation slots.

For tests, the cannot-be-opened case should add a FIFO created with mkfifo and no writer. Loading it must return with exactly one warning and must leave the Acceleration and LinSamples values unchanged; if the fix regresses, the test hangs instead of failing. The test removes the FIFO afterwards. The large-file test has to exceed the new cap to still exercise reading in pieces, so it grows from 7000 to 90000 records. It then checks that 90002 records are read, one trailing byte is reported, the result matches parsing the bytes directly, AuxData[19] holds the last value, and the final record's OverlapCompensation2 is kept.